When lines are inserted into a module that was loaded with lines that are not plain ASCII, such as CP932 text or UTF-8 after a BOM, serializing can stop writing those loaded lines back as the exact bytes they were read from. This happens when an inserted line comes before them. Untouched lines should round-trip byte for byte wherever new lines are inserted.

`MemoryModule` keeps each line that was decoded on load in `bytesOfDecoded_`, paired with its original bytes and sorted by id. `ForEachLine` walks the lines in order. For each line that is not raw, it advances a `decoded` cursor while the entry's id is less than `line.id`, then checks for an exact match. Inserted lines get ids from `nextId_`, so their ids are larger than those of every loaded line. When an inserted line comes before a decoded loaded line, the cursor runs to the end of `bytesOfDecoded_`. Every loaded line after it then misses its bytes and is visited with its text instead.

I'll record `loadedCount_ = nextId_` at the end of loading and only consult the cursor when `line.id < loadedCount_`. Inserted lines then leave the cursor alone. This is cheaper than a binary search per line and keeps the single forward pass. It relies on loaded lines still appearing in increasing id order, which probably holds but is worth a check if lines can be moved. The test should cover both a CP932 file and a UTF-8 file with a BOM. It should insert before, between and after the decoded lines, check that serialization reproduces the bytes exactly with CRLF line ends, and check that `LineText` still returns the decoded text.